When a save in the machine register loses its server connection and is rolled back, the operator sees only "Lost Server Connection." and cannot tell whether the machine was stored. The message should say plainly that the add or change was not stored and that Save should be pressed again. A commit whose outcome cannot be checked must never be reported as not stored.

Today `save` throws AppError for a lost connection. The header comment says only that it throws AppError, even when the row was deleted meanwhile. `cmdSave_Click` lets that error pass to the generic error box. The entry stays open, but the text does not say the data is missing. I want the header to state the contract: a LostConnection number means nothing was stored. That covers a turn that died with its session, and a commit that was looked up and not found. A commit whose outcome could not be looked up throws kOutcomeUnknown instead. That split is what lets the caller claim "not stored" honestly.

Next to `takenText` I add `notStoredText(machineNo, adding)`, which has separate wording for an add and for a change. `cmdSave_Click` catches only LostConnection, shows the error text followed by that sentence, and returns with the entry open. Any other error is rethrown. `showStoredAfter` also needs a guard around `LoadModelFamily`, because the server may not answer yet. The tests pin the exact texts. They also check that an unknown outcome says "may or may not have been stored" and never "not stored".